The filter dialogs each build their own Reset / OK / Cancel button row by hand. The document filter and the AP cheques filter repeat the same button creation, object names, default button and layout. I want that row defined once and shared by these dialogs, so the dialogs stay consistent and a future tweak to the row is made in one place, not per dialog.

Today DocumentFilterDialog creates three QPushButtons: "&Reset" named btnReset, "OK" named btnOK and marked default, and "Cancel" named btnCancel. It then lays them out in a QHBoxLayout with reset on the left, a stretch, then OK and Cancel. TfrmAPChequesFilter has a copy of the same statements, though there they sit in one run after the form rows instead of being split around them. I'll pull it into a small shared helper in the platform ui layer, resetOkCancelRow, that takes the parent and hands the buttons back through out-parameters. It returns the row layout. Each dialog can then keep wiring its own signals to reset, ok and cancel and keep adding the row to its own box layout.

I'm not using QDialogButtonBox. It would place buttons by platform convention and name them differently, and code or tests that look up btnReset, btnOK or btnCancel by object name could break. The helper has to keep the exact texts, including the mnemonic, the object names, the default flag, the parent, and the order with the stretch. A test should open each dialog and check that the three buttons are found by name with those texts, that OK is the default, and that clicking each still does what it did. The other filter dialogs probably need a check for the same duplication.